A teacher who shares a class set and comes back to the page the next day finds the set gone. It lives only for one visit, so the page no longer shows the set that was shared, and result codes from pupils cannot be read against it. The page should bring back the class set shared before, unchanged while the choices it was made with stay, so links and prints still match. A kept entry that is damaged should be dropped with a warning. Likewise, a pupil opening a class link whose kept choices are damaged should be told so.

Today the session holds the class set in `classSet_`, next to `classSetChoices_`, which is the choices in use when the set was made, without a seed. `CurrentView` shows the set only while the current choices, seed removed, equal that copy. `EntriesToKeep` saves the choices and the theme text but not the set, so a new visit starts without one. That is the cause. The copy of the choices is also redundant, because the set carries its own choices.

I will keep the set itself, encoded, under "class-set" in the entries a page keeps for its own use. On start, the first-puzzle code probably decodes that entry and hands the set to a new `UseClassSet`. `CurrentView` should then compare against `set.choices` through `ForTheseChoices`. That check drops the seed on both sides and sets One solution on the set's side to match the current choices, since a class set always has One solution. `classSetChoices_` then goes away, and `classSetPuzzles_` holds the puzzles once they are made here. A kept set has none, so reading codes against it has to make them again. That belongs to `ReadClassResults`, which refuses with a plain message when there is no set to read against.

In the first-puzzle test I want to pin down two things. First, a teacher's next-day page with the encoded set kept shows a set equal to the teacher's and is told no warning. Second, a damaged entry such as "pupils=3" leaves no set, and the gravest message is a Warning. I also want to extend the class-link case: kept choices such as "level=banana" must raise a warning, yet the link still offers its three numbers with nothing chosen.